A wait value the server would refuse in the query is quietly ignored in the Prefer header. "Prefer: wait=-1", "wait=abc" or an empty "wait=" falls back to the default wait instead of being refused. Both ways of asking should follow the same rule, and that rule should be testable outside the front.

Today WaitSeconds sits privately in the front's file. It takes ?wait from the query and refuses anything that is not an integer from 0 to kMaxWaitSeconds. When the query has no value, it looks in Prefer with a pattern that captures only digits after "wait=". So "wait=-1" and "wait=abc" do not match, and the default applies. "wait=10abc" matches just "10" and is accepted. Only the header form is lenient, so the header is looser than the query.

I'll capture the whole token after "wait=", up to a comma, semicolon or whitespace, and run it through the same toInt and range check. The separator anchor stays, so "nowait=5" is still not a wait. I'm moving the function and the two constants into the request-parsing unit so the front, the fuzzer and unit tests share one definition. The front then needs that header and no longer needs QRegularExpression. Tests should pin the bounds 0 and 600 and a refused 601. They should also cover a negative value in both places, case-insensitive "WAIT=", a parameter after other preferences, "wait=" and "wait=abc" refused, and "nowait" ignored.